The day-data API answers 404 when a user asks for a security by its ticker, such as "aapl", because it only matches securities by name. It should also find a security by any ticker listed in the tickers file in the program directory, in any letter case.

Right now LookUpSecurity calls FindSecurity on the natal records with the requested name. If that fails, it builds the 404 answer with close names. It has no access to the program directory, so it cannot read the tickers file that sits beside the database. The sensible fix is to keep the name lookup first and fall back to a ticker lookup only when it fails, so existing name queries behave exactly as before. To do that, LookUpSecurity takes `program_dir`, and FindDaySources passes `context.program_dir`. The header declaration and its comment change to match. The command-line loader in LoadSecurityOrWhy has the same gap and probably gets the same fallback.

The matching itself belongs next to FindSecurity as FindByTicker, with ReadTickers beside it. A missing tickers file should give no rows, not an error.

The ambiguous cases need care. If a ticker's rows name two different records, the lookup must find nothing. If a row names a record the database lacks, it must also find nothing. The same record listed on two exchanges still counts as one. An empty ticker finds nothing. When nothing matches, the 404 with close names stays.

A test should cover case-insensitive matches, quoted CSV names, the duplicate, missing and empty cases, and a tickers CSV that round-trips through FormatTickersCsv.